The test that checks texts survive the INI settings store exactly as written spreads its list of sample texts over ten lines, one entry each. That makes a simple table look longer than it is. The list should be compact and easy to read, and the formatter should leave it alone.

Today `textsComeBackExactlyAsWrittenByItOrByHand` lays out its `QStringList` of sample texts one element per line. The samples cover the empty string, "0", surrounding spaces, commas, quotes, backslash with semicolon, equals and hash, an `@Variant(` lookalike, "true", non-ASCII characters and a 5000-character string. That vertical layout lets the list dominate the test body. If I pack the entries a few per line by hand, clang-format would probably just rewrap or re-expand them. So I put `// clang-format off` and `// clang-format on` around the declaration. Other test tables in the project already use the same markers to protect hand-laid rows.

This is only a layout change. The entries, their order and the escapes stay exactly as they are, because each one probes a separate INI quirk. Getting a backslash or `\u` sequence wrong would quietly weaken the test. The loops that write through one `IniSettingsStore` and read back are not touched. No new test is needed: the existing assertions still pin down exact round-tripping.